The declaration of the instance-file option does not say where that file is looked up. Because the neighbouring start-folder option mentions relative paths, a reader may assume the start folder. The documentation should state that the instance file is found in the title's folder.

In EngineOptions, instanceFile carries a trailing comment that says only that it is the instance file named on the command line and that an empty value means the first by name. The line just above it describes startDir as the folder used for relative screenshot paths. Read together, they suggest instanceFile is resolved the same way. I want the comment to say plainly that the name refers to a file in the title's folder. I only know that from how the rest of the project uses the field, so I should confirm it against the lookup code.

With that wording the comment no longer fits the aligned trailing-comment column. Widening the column would push every member's comment further right. Instead I put the comment on its own line above the field and move instanceFile to the end of the struct. The remaining fields then keep a tighter alignment.

Reordering members is not purely cosmetic. Any positional brace initialization of EngineOptions would now bind values to different fields. Designated initializers must follow declaration order, so any that name instanceFile before scale would stop compiling. I need to check every place an EngineOptions is built. No runtime behaviour changes, so a clean build with those initializers correct is the main thing to confirm.